The VST2 wrapper trusts whatever the host passes in. MIDI events whose delta frame falls outside the current block (negative, at or past the block size, or as extreme as INT_MIN) reach the plug, and so do events whose first byte is not a status byte. SysEx events with an out-of-block delta or a negative dump size reach it as well. A speaker arrangement with a negative channel count, or with no output arrangement at all, is not handled cleanly. The accumulating `process` callback must add to the host's buffers, while `processReplacing` overwrites them. Malformed host input should be dropped or clamped without harm, and both callbacks should be tested.

The wrapper answers effProcessEvents by walking the host's VstEvents list and forwarding MIDI and SysEx to the plug. From what I remember it checks the event type but not whether deltaFrames lies in [0, blockSize) or whether midiData[0] carries the status bit. I still need to confirm that in the dispatcher. A host that sends a delta of 64 into a 64-frame block, or a data byte such as 0x3C in the status slot, hands the plug something it cannot place in time or cannot parse. The same holds for SysEx with a negative dumpBytes, which would be read as a huge length once it reaches any size_t arithmetic.

The rule I want is a single validity check per event. The delta must be at least 0 and strictly below the block size set by effSetBlockSize. For MIDI, the first byte must be 0x80 or higher. For SysEx, dumpBytes must not be negative. INT_MIN is the tricky case. Any clamp written as an absolute value, negation, or offset addition overflows there, so the check has to be a plain pair of signed comparisons and must not mix in unsigned types. A rejected event is skipped quietly, and the call still returns 1 because the host did nothing wrong by delivering the list.

Speaker arrangements raise the same sort of problem. effSetSpeakerArrangement takes the input arrangement in value and the output arrangement in ptr. A numChannels of INT_MIN should connect no inputs at all. The count should be clamped at zero before it is compared against the plug's channel count, and it must never be used as a loop bound or index while still negative. The host may also pass a null output pointer. That should leave the outputs alone, not dereference null. Once nothing is connected, the disconnected inputs must read as zeros, and an existing test already establishes that for a single channel.

The accumulating process entry point is older API but is still called by some hosts. Its contract is that the plug's output is added onto what already sits in the output buffers, whereas processReplacing writes over them. I need to check whether both paths currently share one buffer routine and whether the add actually happens there. A test is the only thing that will catch a regression where process quietly behaves like processReplacing.

For tests, I'll build one events list with ten entries. Seven are MIDI: deltas 0 and 63 with valid statuses should pass, while deltas of -1, 64 and INT_MIN, plus statuses 0x3C and 0x00 at a valid delta, should not. Three are SysEx: one valid, one at delta 64, and one with dumpBytes of -2. The test plug echoes MIDI to the host, so I expect exactly two messages at deltas 0 and 63 and exactly one SysEx received. I need climits for INT_MIN. In the channel test, I'll send the INT_MIN arrangement with a null output pointer after the stereo case and check that the last captured input is 0.0.

For the frames test, I'll fill the outputs with 1.0 and the inputs with 0.25. For that input the test plug writes 0.501 on the first output and 0.502 on the second. After process I expect 1.501 and 1.502. After processReplacing on the same buffers I expect 0.501 and 0.502, which shows the second call overwrote the values and did not add to them again.